Creating a directory tree today only reports success or failure. When it fails, the caller learns nothing about the reason. It could be a permission problem, a plain file sitting where a folder should go, or a bad drive. Upcoming setup work needs to create account folders and tell the user exactly why creation failed. That work includes making folders, junctions, copied settings and seeded trust. It needs an error-reporting form of directory creation on both Windows and POSIX that carries the system's error text. Existing callers that only want a yes/no answer should keep working as before.

In this Windows file, `create_dirs` returns false for an empty path and true when the directory already exists. Otherwise it recurses into the parent, skipping drive roots like "C:", and finally calls `CreateDirectoryW`, treating a race where the folder already exists as success. Every failure collapses into false, so the caller never sees the `GetLastError` reason. The new init code wants to print "cannot create <path>: <reason>". To support that, I'm adding `create_dirs_checked`, which returns an optional error string: nullopt on success, or `last_error_text()` when `CreateDirectoryW` fails and the path still isn't a directory.

I'll keep `create_dirs` as a thin wrapper, `!path.empty() && !create_dirs_checked(path)`. That way there is one recursion, and old callers keep the boolean contract, including false on an empty path. I'm not threading an out-parameter through the bool function, because that adds a separate shape of API. The recursion drops the `!is_dir(parent)` pre-check, since the checked call already returns early on an existing directory. A parent failure propagates its own error text, which names the real cause. The POSIX side gets the same function and additionally reports EEXIST when a non-directory occupies the path. The declaration probably goes in a shared header, which this file must now include.

The reparse buffer struct is moving out of this file's anonymous namespace into a win32 header, so the junction code can share it with `read_link`. I'll import it with a using-declaration. Tests should cover four things. An existing directory yields no error. Nested creation works. A regular file in the way yields an error message rather than success. An empty path still makes `create_dirs` return false.